The wiring dialog can draw the ten-rack, two-rack OKT and stacked figures, but not the ORN230 or ORN210 models. ORN230 should show three stacked racks of two paths with a two-unit controller, and ORN210 two racks of one path with ordinary boxes only. Both use 20-pixel boxes and controller, place the controller in row 0 of each path, and label units in their own way. ORN210 also differs: its second controller port and cable appear only in a dual configuration, Rack To Rack shows only cables into a higher rack, and only cabled units are highlighted.

Today the figure rows describe the ten-rack, OKT two-rack and stacked figures. Several things are fixed in code rather than taken from the row. `StackRack` gives a stacked controller a size of 3 units. `IsTall` matches any unit whose data equals the tall name. `SetScrollFromFigure` drops the scroll bars whenever there are three racks or fewer. `AddCable` and `PortFigures` always draw both controller sides. `ColorSelect` outside Standard and SelectUnit paints every placed unit near-white. The labels follow one of three rules: `FourPath`, `FiveBlank` or `Stacked`.

The two new models need almost none of these defaults, so I want each difference to be a field on `FigureRow` with a default that keeps the current figures as they are. The ORN230 controller is 2 units high, so the 3 becomes `controllerUnits`. ORN210 has no tall boxes, so `IsTall` has to check a `hasTall` flag. The scroll rule is the clearest case against keeping an inference from the rack count. ORN230 has three racks and ORN210 two, and under the current rule both would lose their scroll bars, although only the OKT figure truly fits its frame. So I am adding `formScrolls`, true by default and set false only in `TwoRackOktRow`.

The two rows share a lot, so a `SmallOrnRow` helper sets the common values:
- controller height 20 and no rack-0 raise,
- 21 rows and slots in rack 0,
- the new `Separated` label rule,
- `firstRow` 1.

`ThreeRackRow` takes its tall-box geometry from `StackedRow` and adds its own two controller port pairs. It also turns on `padCodes`, because codes are padded to 15 where the QLO type is offered. The padding logic already lives inside `StackedLabel`, so I am moving it into a `PaddedCode` helper that both label rules can use. `TwoRackRow` turns off QLI and tall boxes and sets the three ORN210-only flags.

The controller now standing in row 0 of each path changes how the next unit is found. `NextUnit` so far only recognised a controller at the spot where both path and height equal `kControllerSpot`. It has to treat any controller box, or a unit whose path is the controller spot, as belonging to the requested path. The next unit then sits at height 0 when the controller is off the grid, or at its own height plus one when it is inside it.

For a single controller, the layout works out from `Get_SD_Control()` whether it has one side or two. The port and cable code then loops over that count for controller boxes only, so ordinary boxes still draw both sides. Rack To Rack with `rackToRackForwardOnly` skips any cable whose source rack is not lower than its target rack, which also covers cables within one rack. Colouring by cabling needs a new `IsCabled` query on the layout, for a unit cabled to a unit before or after it. I should check whether boxes standing in the grid still need anything for `firstRow` in the places that work out positions. The header also needs the new declarations.

Tests should cover:
- `SeparatedLabel` output for the controller, with its one-blank separator, and for other units, with four blanks, both with and without padded codes,
- one controller side for ORN210 when `Get_SD_Control()` is 0, and two for ORN230 and for ORN210 in a dual configuration,
- no Rack To Rack cable from a higher or equal rack in ORN210,
- the near-white colour only for cabled units in ORN210,
- `NextUnit` stepping from a row-0 controller to row 1,
- a stacked controller taking two units in ORN230,
- the OKT figure still without scroll bars while the new figures scroll.